The map rules tests cover shut portals and unreadable destinations in two overlapping tests, and they say nothing about portals that lead into battle maps. A battle behind a portal should be fought only once. The win goes into the hero's first free battle slot and is never recorded twice. The party comes back to the portal square on the home map. After that, every way onto that square is taken away, until the map is read from disk again. This behaviour must be pinned down so it cannot silently regress. The two portal tests should become one.

Two tests check the same portal today. One sets quest.flags to 0x3 on a portal that needs a quest bit, and checks that nothing moves, no message appears and nothing is forgotten. The other uses an ungated portal to a missing file and checks that the position, scroll, tiles and map name survive. I want both in one sequence on a single gated portal. While the flags are 0x3, CheckPortals must do nothing: no messages, no forgets, and speed_counter left at 3. Setting the flags to 0x4, which is probably the bit that add_portal's last argument asks for, opens it. Then exactly one message appears, the map stays "field.map" and the party stays put. The checks that follow in the existing body, ending with forgets at 2, carry the "once per stay" part.

The bigger gap is battle maps. A portal into a map marked battle runs a fight and then comes home. Nothing checks what happens after that: where the party lands, where the win is recorded, and whether the portal lets the hero fight again. I can guess how CheckPortals is meant to treat a battle already in won_battles, but I have not confirmed it. I need to read that path before I trust the test's expectations.

The test needs real files, so it runs inside a TempDir set up as a game folder. I save an arena of 20 by 15 marked battle, and a home map with four portals. One goes to town. Two go to the arena on the same square (160, 160). The last goes to the arena at (200, 200). I save home.map and load it back so that the map's name is "home.map" and the return trip has something to reread. The arena holds no monster, so the script only needs a few ticks, a space for the victory box and a few more ticks for the last frame. Setting hp to 10 makes the outcome a win rather than a defeat. The defeat path already has its own test with the thug.

For edge cases, won_battles[0] already holds "cave.map", which forces the record into slot 1 and proves it uses the first free slot rather than slot 0. The duplicate portal on one square checks that every portal there goes, not just the first match. The portal at (200, 200) must survive, and it should end up at index 1. Slot 2 must still read "empty" after the second check, so the second visit does not record the win again. Right after the return, num_portals is still 4, because the home map was just reread from disk. The removal happens on the next check, when the party is still standing on the square.

That removal should exist only in memory. Taking the portals out of the saved file would throw away information, and the won_battles record already remembers the fight. So the test ends by calling LoadMap on home.map again and expecting 4 portals. I prefer that to checking the file's bytes, because it describes the behaviour a player sees.

The header comment and the include of TempDir.h need updating. I also need to confirm that add_portal accepts the four-argument form with a quest bit, and that the arena's empty monster list really produces just the victory box. If it produces something else, the script's tick counts will need adjusting.